The nightly copy of the data directory is slower than it needs to be. The folio folder holds a file for every stay the motel ever had, and it is far larger than everything else in the directory. Today it is copied on a thread of its own beside the rest, so once the small remainder is done, the other thread sits idle while one thread works through the whole folio folder. The night should instead keep both threads busy on the folio folder until it is finished. Closed folios must still go to the store correctly, and a failure on either side must not leave the night hanging.

Right now `copy()` starts an `std::async` that runs `copyFolder(folios_, target_ / apart_, apart_)`, while the calling thread runs `copyFolder` over `root_`. That call skips the folio folder through `holdsApart`. Inside `copyFolder`, the `folios` flag (`from == folios_`) sends closed folios to `takeFromStore`, which appends to the single `manifest_` and `pending_` vectors. So the night takes as long as the longer walk, and that is almost always the folio folder. The thread that copies the guest file and the daily totals finishes early and then does nothing.

My plan is to list the folio folder's names first with `OpenFolder` on the main thread. Both threads then take batches of names through an atomic counter, with a batch size of 2048. The second thread first copies the rest of the directory, then waits on a `std::latch` until the list is ready, then joins in. Handing out batches from a shared counter suits this better than splitting the list in half up front. The second thread starts late, so a fixed half would leave the first thread waiting at the end. A pool with more threads is possible, but keeping two threads leaves the way the night is shaped unchanged. Each thread opens its own `FolderHandle`s for the source, the copy and last night's folder, and works through a new `copyFolio`. For a directory it calls `copyFolder`. For a regular file it tries `takeFromStore` when `isClosed`, and otherwise calls `copyOrShare`. With this, `copyFolder` no longer needs its `folios` flag. It never walks the folio folder itself anymore, and `holdsApart` simply skips that folder.

Shared state is the main hazard. `manifest_` and `pending_` become one `Share` per thread in `shares_[2]`, and `takeFromStore` takes the thread's `Share` to record into. Making the store directory the first time is guarded by a mutex, because both threads may want it at once. The lookup tables (`closedByNumber_`, `lastByNumber_`, `inStore_` and the rest) are, as far as I can tell, only read during the copy, so they should be fine without locking. I still need to confirm that nothing in `takeFromStore` or `isClosed` writes to them. The constructor's reserve goes to `shares_[0].manifest`. The destructor removes the temporaries listed in both shares' `pending`.

`finish()` first collects both shares' manifests, then renames each share's pending files through a helper, `finishStoring`, which appends the ones that succeed. The order of the manifest therefore changes. I should check whether anything that reads the manifest depends on its order. `fromStore()` goes away, so its callers need to be found and adjusted.

Failure must not deadlock. If listing the folder throws, the main thread sets `failed` and still counts down the latch, so the second thread wakes, sees `failed` and stops. If either thread throws while sharing out, `failed` stops the other at its next batch. The main thread always reaches `rest.get()` only after its own share succeeds. When the main thread itself throws, the `std::future` from `std::async` blocks in its destructor, so the second thread is still waited for. The latch also makes `names` safely visible to the second thread. When the folio folder is missing or is not a directory, the copy is just `copyFolder(root_, ...)` and `apart_` stays empty.

A test should use a folio folder with well over one batch of names, a mix of closed and open folios, some already in the store and some new. It should check that every file lands in the copy, that the manifest lists each store file exactly once, and that the store is created once. It should also force a failure in the listing and in each thread, and confirm that the night ends with an error instead of hanging and leaves no temporaries in the store.